The sync job writes its outputs, including the sync report, into the project's temporary folder by re-resolving that folder's path at each write. If the folder is moved or swapped during a run, output can land elsewhere. Writes should stay bound to the folder the run started with.

Today run_sync asks the state for the temp folder's path via temp_dir_for and keeps it as an fs::path in SyncRun. Every later step, and write_sync_report, writes by that path. So if the path changes meaning mid-run, later writes follow the path rather than the folder. I am switching SyncRun::temp to a file_io::HeldFolder obtained once through hold_temp_dir and moved into the run. Steps then write through the held folder and never by its path. write_sync_report has to take the HeldFolder instead of a path, and probably every other step that touches run.temp needs the same change.

The existing test passes a nonexistent nested path to show that an unwritable folder only logs. That case no longer fits, because a HeldFolder must open first. The test should instead open a real folder, remove it from the filesystem, and then call write_sync_report. It should check that the call only logs and does not recreate the folder. The happy path should still read the first line "engine 0.4.0  groups 0  clips 0" from sync_report.txt inside the held folder.